The test meant to show that history parsing does not depend on where the evidence tree sits on disk is hard to read and tests more than its name says. It mixes the fixture's own parse helper with hand-built trees, checks the relative path only on the first event, and asserts that ids differ between two layouts, which ties it to the fixture's setup. I want a focused test that states the real rule: an event's id and relative path depend only on the file's path below the evidence root, and a root outside that path leaves the path unchanged.

The current test sits in the ClaudeHistoryFileTest fixture. It parses one line, a prompt with a timestamp and one pasted content, through the fixture's parse helper, whose root probably sits at the .claude directory, so that result's relative path is "history.jsonl". It then writes the same bytes into a second and third ClaudeTree at ".claude/history.jsonl", compares event ids and warnings between those two, and asserts that the fixture result's first id differs from the second tree's. A last block parses the second tree's file against "/nonexistent-root" and checks only the first event's relative path.

The trouble is that the inequality between the fixture result and the second tree reflects how the fixture picks its root, not anything about placement. The test reads as "ids do not depend on where the tree lies" while also asserting that they do differ. The relative path checks also cover only event zero, although the pasted content makes a second event that should carry the same source. The timestamp field plays no part in the claim.

I would rather make this a standalone test, not a fixture test, so that no hidden root is involved. Two fresh trees, a and b, each get the same bytes at ".claude/history.jsonl" and are parsed against their own roots. A third parse reads b's file against "/elsewhere", a root that is not a leading part of the path. The JSON drops the timestamp and keeps the pasted content so that there are still two events. I would build the outside path with b / ".claude/history.jsonl". Whether ClaudeTree already supports joining a path that way still needs a look; if it does not, that helper has to be added alongside.

For each of the two events the test should pin down three things. In tree a the relative path is ".claude/history.jsonl". The event id in a equals the one in b. The parse against the unrelated root keeps the full absolute path as its relative path. The warnings comparison goes away, because warnings are not part of the placement rule, while the id equality across trees is exactly what the name promises. Asserting that all three parses succeed and that a yields exactly two events keeps the indexing into a's events in the loop sound.